When the morph value changes, the morph bar repaints a strip around the centred percentage text that runs the bar's full height, even though the text covers only the middle rows. Each tick therefore redraws more than it needs to. The repaint for the percentage should cover only the rows its glyphs can actually reach, including embossing and rendering slack. It must still include every pixel that changes between the old and new value, at the editor's bar size and at other sizes, so nothing is left stale.

Right now repaintChangedValue takes the wider of the old and new percentage labels, pads it by 4 px on each side, and asks for a repaint of that column from row 0 to getHeight(). paint draws the label through drawEmbossedText, centred in the bounds, with a 17 px bold font. That height is hard-coded twice, once in percentLabel's width measurement and once in paint. I want a single named height, percentFontHeight, so the rows I compute for the repaint cannot drift away from the font that is actually drawn.

The rows come from the geometry. drawEmbossedText centres a line whose height is the font's height inside the bar, so the top of the line sits at (barHeight − height) / 2. It draws copies at drops of 0 to 2 px, so I add the deepest drop to the bottom edge. The glyph ink stays inside the line, but vertical hinting and rounding of the glyph position can push it out by a pixel or two, so I add 3 px of slack at both ends. I floor the top, ceil the bottom, and clip to 0..barHeight so a short bar never asks for rows outside itself. A tighter bound that relies on exact glyph metrics is tempting, but it would break silently with hinting, so I accept a few extra rows. The fill and thumb repaints are separate and stay as they are.

The test has to check that nothing changes outside what was invalidated. For each value in a sweep, I do a full paint of the new value and compare it pixel by pixel with the previous full paint everywhere outside the recorded dirty region. The values should cover every text width, a sweep back down, and jumps, at 298×44 and at another size such as 400×40.